Many table-driven tests loop over every row of a TSV file inside one test. A failing row shows up only as a trace inside a single test that fails as a whole. It is wanted that each row be its own named test. Then failures point at the row, a row can be filtered and run alone, and one bad row does not hide the rest.

Today tests like FitLimits.FractionBarRightEnd, Explanation.Rows, FitFinder and ExactDecimal read their file with ReadTsv and loop over the rows. Each iteration sets a ScopedTrace with the row's File and Line. An ASSERT_ inside the loop returns from the whole test, so every later row goes unchecked. The FitOutcomeRows suite already shows the better shape: TestWithParam plus INSTANTIATE_TEST_SUITE_P over ValuesIn(ReadTsv(...)), named by RowName. Writing that boilerplate by hand for every table is noisy. So I want a macro in the shared test header. It declares a free function taking the row, a fixture class, and a TEST_P that calls the function with GetParam(). It instantiates with RowName and then opens the function's definition, so the caller writes only the body.

Because the body is a plain function, `continue` in the old loops becomes `return`, and ASSERT_ now ends only that row. A function-local static, such as the tables in the explanation test, still runs only once. The suite name must be new for each use, since it becomes a class name. The converted tests should still check the same thing for each row. Each row should now appear as its own test named from the file stem and line.